Callers outside the engine, such as the command-line export path, the editor's tempo light and the MIDI export helper, reach through the processor into its engine to get the step clock and the LFO state. The processor should expose what these callers need directly, so they stop depending on engine internals.

Right now the command-line run function writes the exported pattern with processor.getEngine().getClock(). The tempo LED timer reads core.getEngine().getLfo() and works out the lit state itself from triangleValue > 0.0 or rateHz > 8.0. Each of these callers knows how the engine is laid out. The MIDI export code also still lives under the sequencer folder, even though it only needs the pattern and a clock. I'm giving the core a const getClock() that forwards to the engine, and an isTempoLightOn() that holds the LFO rule in one place. I'm not adding a getLfo() pass-through, because that would keep the lit-state logic spread across the callers.

In this file the include becomes the flat MidiPatternExport.h, and the export call uses processor.getClock(). The export helper, the tests and the tempo LED change the same way. The include paths in the build probably need a look so the moved header still resolves. Tests should pin down that the exported MIDI bytes are unchanged, and that the light is on at triangleValue > 0, and also at any rate above 8 Hz.